Comparing lyric lines with lyric_match gets very slow when a line holds a huge number of words, because the cost grows roughly with the square of the word count. Very long lines should be scored quickly, and the scores must stay exactly as they are today.

Right now lyric_match walks each word of a and scans b from the start for the first equal word not yet marked in the used vector. That is quadratic. With two lines of many repeated words, like the "la la la" case, every lookup rescans the marked prefix, so the slowdown is worst on the input most likely to show up. Greedy first-match pairing always yields min(count in a, count in b) pairs for each distinct word. So I can count b's words once in an unordered_map keyed by string_view and decrement the count on each hit from a. That gives the same pair count in linear time. The string_view keys stay valid because b outlives the map.

The empty-input early return and the max-size denominator stay unchanged. The existing pairing test already pins the order-independent results, including 0.75 and the empty cases. I'll add a 200000-word case in that test where b's last word differs and expect 199999/200000. On the old code that case would crawl. It checks no timing, only that the count is off by exactly one.